The chartpoint options accept a database or attachments folder path that can never become a folder. Examples are a path under an existing file, or one below a folder that cannot be written. The folder is made on apply, so validation should catch these cases and say why.

Today the options model's Validate only rejects an empty folder or a path that exists and is not a directory. A missing folder passes, and apply then tries to make it. That fails if some ancestor is a file, or if the nearest existing ancestor cannot be written, and the user gets no field error explaining why. I want one shared helper next to IsReadOnlyPath in the system utilities. It walks up from the path, without its trailing separator, to the nearest existing ancestor. A file there blocks the path. A directory without W_OK access blocks it too. Each case returns a sentence that names the path, and the helper returns empty when the folder already exists or can be made.

IsReadOnlyPath alone can't tell a file ancestor from an unwritable one, so the message would be vaguer. A relative path with no existing part returns empty, since it would be made under the current folder. The header needs a declaration. Tests should cover an existing file, a file as an ancestor, a read-only parent, a trailing separator, and a plain creatable path.